When the IMAP session deletes condemned messages, it sends one STORE per message. A large batch therefore costs one round trip per message. The condemned messages should be marked with as few STORE commands as the command line length allows. The existing guarantee must hold: no further STORE after the server reports an EXPUNGE.

Right now DeleteMarkedAndQuit walks Messages. For each message whose verdict is 0 it sends "A003 STORE <n> FLAGS (\Deleted)". It checks sawExpunge_ before each one and returns without CLOSE when a reply does not arrive whole. With many condemned messages this is many exchanges, and each exchange is another chance for an EXPUNGE to move the numbers in the middle of the batch. I'll declare a free function in the header, MarkDeletedCommands. It turns the verdicts into full command lines with ascending, merged sequence sets, each line at most kMaxStoreLine bytes. Keeping it free of the session makes it testable on its own. The range merging and splitting goes to a sequence_set helper and gets a budget of the limit minus the head and tail. Putting it in the helper, and not building the string inline in the loop, keeps the line limit in one place. The loop keeps its sawExpunge_ break, now per command instead of per message.

The edge cases are no condemned messages, which should give no commands, a single message, runs against isolated numbers, and a set long enough to need splitting. Tests should check that every line stays within the limit and that expanding every set gives back exactly the condemned numbers. The shared HappyPath fixture has to expect merged STOREs, and the fault matrix has to parse sequence sets. The header comment also needs to say that marking now uses as few STOREs as the line allows.